Closing an offline configuration tab, or quitting the application, discards whatever was imported or edited in an offline configuration since it was last exported, and nothing warns the user. Before that work is lost, the user should be asked whether to export it first, let it go, or cancel.

Today closing a tab only asks when an adapter is in force mode. The main window's close handler also only guards force mode: if nothing is forced, or the user has already agreed, it accepts at once. Offline configurations therefore vanish silently. The manager needs to track whether it changed since its last export (hasUnexportedChanges). That lives in AdapterManage and still needs checking, along with an export-with-continuation that only proceeds if the file dialog is not cancelled. In the tab widget header I declare a query for any unexported change and a public entry that asks tab by tab. Behind it sits a private recursive helper taking a list of QPointer<AdapterManage>, so a tab closed while a question is open is skipped rather than dereferenced.

Each question brings its tab into view and offers "导出", "放弃" and "取消". The callback runs only once every tab is exported or let go. Cancelling, or cancelling the file dialog, stops the chain. Closing a single tab reuses the same helper with one manager. The window close needs its own settled flag, separate from the force-mode flag, and the force-mode check stays first. Tests should pin down several cases. An empty offline tab closes without a question. Cancel keeps the tab, and so does cancelling the export dialog. Exporting writes every module and then closes the tab. On quit, a configuration exported through the menu and unchanged since is not asked about.